The HTTP transport can only POST, and it throws on any status outside 100–299. That means a caller can't issue a GET, and can't see a 4xx/5xx reply's status line and body, which are often needed to read a server's error or to probe an endpoint. A stalled transfer also waits forever. I want GET or POST with every status returned to the caller, and an optional cutoff for transfers that stop moving data.

Today `post()` sets the Content-Type and empty Expect headers, sets the post body, and runs the perform loop, which handles TLS retries and credentials rounds. Then it throws `ScriptError` with the status line, or "HTTP status N" when there is no status line, for anything at or above 300 or below 100. So the reply is thrown away before a caller can look at it. I'll move the loop into a new method that returns the status, status line and body as a plain struct. The only thing that throws is a failed transfer: a curl error, a tunnel refusal or an aborted prompt. `post()` becomes a thin wrapper that keeps its old throwing rule exactly, so existing callers don't change. For GET, I clear the headers and set `CURLOPT_HTTPGET`. This matters because the handle is reused, and a prior POST body or headers would otherwise leak into the GET.

For the stall cutoff, I'll use curl's low-speed limit (1 byte/s over N seconds) rather than a total timeout, because slow but live downloads must not be cut off. Zero turns it off.

Tests should cover:
- a 404 or 500 comes back with its body intact;
- `post()` still throws on those;
- a GET after a POST sends no body;
- a zero stall timeout never aborts.